The results list's right-click menu offers only the count line and the three orders. There is no way to pick the spelling language used for conversion from that menu. Users want to choose it there, alongside the orders, and have the choice remembered between sessions.

Today the results order control builds the whole context menu itself in fillMenu: the count line, then one action for each of the three orders. The spell-language picker belongs to the main window, which owns it and feeds its code into the conversion options. So the order control should not know about it, and the language code should not be passed down into it. I would rather let the owner hand in extra menu-filling callbacks. The order control stores these in a list and, after the orders, runs each one behind its own separator. This keeps the order control generic, and more choices can join later the same way.

The main window then registers a callback that asks the spell-language object to add its menu, restores that object at start-up, and passes its code into the conversion options. A test should check that the menu still lists the count and the three orders first. It should also check that each registered callback's entries follow a separator, in the order they were added, and that with no callbacks there is no separator after the orders.